The register's default location and the help text for --register are hard-wired to XDG paths. Windows builds therefore get Linux paths that make no sense there. The default register should live in the user's data folder on each platform, and the help should name that folder the way users of that platform know it.

Today TRegister::DefaultLocation works out the XDG data folder inline. It takes XDG_DATA_HOME when it starts with '/', falls back to $HOME/.local/share, or uses a bare ".local/share", and then appends Kelvo/register.sqlite. The kelvo-cells option text spells out "$XDG_DATA_HOME/... (~/.local/share/...)" literally. On Windows both are wrong. The place that already abstracts platform folders is the platform Folders layer, where DocumentsFolder sits, so I am moving the XDG rule into a Linux UserDataFolder next to it. The Windows side resolves LocalAppData through the same known-folder lookup that Documents uses.

A help-text helper, UserDataFileText, lets each platform render the path its own way: backslashes and %LOCALAPPDATA% on Windows. I keep the exact rules: a relative XDG_DATA_HOME is ignored and an empty HOME counts as unset. I am also adding InstalledProgramsFolder, which on Linux returns empty because an installed program is recognised by its own bin folder. Tests should check that XDG_DATA_HOME is ignored when relative, the HOME fallback, the no-HOME fallback, and the exact help-text string.